When an upload run finds no instrument on any port, uplog.txt stops after the last port's reason line and never states how the run ended. Someone reading the log later cannot tell success from failure. The log should close with a clear result line giving the outcome and the cause.

The FailedSearch test currently expects uplog.txt to end with the "No Device found on any ComPort." line, padded with trailing spaces, followed by the per-port reason line c.line and a CRLF. Nothing after that records that the run failed or why. I want every run to append a final summary line. For this failure it reads "RESULT: FAILED none: no instrument found". The "none" probably fills the slot where a port would be named, since no port was chosen. The line is CRLF-terminated like the others.

The logging code probably needs to write this line when the run gives up. Other exit paths, such as success or a user abort, probably need their own RESULT lines, and I still need to check where the run ends. The test keeps its tail comparison, so it pins down the ordering. The port's reason comes first, and the result line is the very last thing in the log. Nothing may follow it, and the result line must come after the port's line. The existing size guard still protects the substr call.